The profile browser in the preferences pane freezes the UI while it talks to the profile server. Fetching the catalogue, a model's picture, or a profile blocks until the answer comes. Just looking at a model's picture also writes a file into the profile folder. Requests should return at once, with answers arriving later through the event loop, so the pane stays responsive. A picture should only be stored together with its profile, and a late answer must never touch a pane that has closed.

Today `ProfileService` is synchronous. `FetchCatalogue` fills a catalogue passed by reference. `FetchPicture` returns a file name already written to the profile folder. `FetchAndStore` calls a `StoredProfileHandler` itself and returns the path. `ProfileBrowser::OnModelChanged` calls `FetchPicture` between `SetBusy(true)` and `SetBusy(false)` and then re-checks whether the catalogue was rebuilt. That check only matters because the call can re-enter. I'm turning each method into a request that takes a completion callback: an optional catalogue, the picture bytes as a `QByteArray`, or an optional stored path. The interface comment will promise that the answer comes later from the event loop and never after the service is gone.

Returning the picture as bytes means nothing gets written just for viewing. The browser keeps the bytes and shows them with a new `SetImageData` on the static image. It hands them back to `FetchAndStore`, so the picture is stored alongside the profile. Calling the handler also moves out of the service. The browser tells `stored_` itself, and the handler header moves under the prefs UI. That is why this header no longer includes it and only needs `QByteArray` and `<functional>`.

Callbacks may arrive after the browser is destroyed or after the state has moved on. So each callback in the browser holds a `QPointer`, and the picture callback also checks `generation_`, the current row, and the record. The override cursor must be restored even when the browser is gone. The test fake answers at once. Tests should pin down that a failed catalogue fetch leaves the old catalogue in place, and that a picture arriving after a catalogue rebuild or a row change is ignored.